The year-end export sends the accountant invoices that belong to other years. Its invoice files take every invoice ever marked paid, while the year's invoice report lists only those paid within the financial year, so the two disagree. Invoices should be limited to the year, the same rows the report lists, with the first day of the year in and the first day of the next year out. Separately, a run that fails or is killed part-way can leave one set of files from this run beside another set from an earlier run. That should not happen.

Today `WriteFiles` calls `Export` twice, first for expenses and then for invoices. Each call opens a `QSaveFile` for the CSV and another for the XML, streams the rows into them, and commits the XML and then the CSV. Each file on its own is replaced in one step. The four together are not. If the invoice query fails after the expense pair has committed, or the disk fills while the invoice CSV is being written, the folder holds this run's expense files next to last run's invoice files, and nothing says so. The invoice query is a local `InvoiceSql` that filters on `billing.stage = 3`. That picks up every paid invoice in the database whatever its payment date, so the export and the invoice report give different answers for the same year.

For the query, I want one description of "paid in this year" used by both. The reports code already builds the invoice report's FROM/WHERE from `InYear` on `Billing.PaymentDate`. I'll move that tail into a shared piece and add a `YearEndInvoiceSql(yearStart)` beside `InvoiceReportSql` that keeps the export's column names and aliases. The local `InvoiceSql` then goes. Filtering on the payment date rather than the stage means an unpaid invoice with no date drops out naturally. The benchmark's year-end read should run the same shape of query, so its fixed `kPaidInvoicesSql` becomes a function of the year start.

For the files, I'll split reading from writing. `Export` will fill two byte arrays from one pass over the recordset: the CSV starts with the UTF-8 mark and the XML ends with CRLF. Both queries run before anything touches the disk, so a query error writes nothing. Writing then goes through a small holder that puts each file under its real name plus ".part", flushes and fsyncs it, and only after all four succeed renames each into place. If any write fails, the holder's destructor removes the .part files it made.

I could keep `QSaveFile` and hold four of them open until the end, committing them last. But its temporary names are its own, so a killed run leaves strays with unpredictable names. Fixed ".part" names are simply overwritten by the next run, because I open them with Truncate. The fsync before rename matters so that a crash after the rename cannot expose an empty or short file under the real name. Using `::fsync` ties this to POSIX, which I should confirm the project's build targets accept.

The renames are still four separate steps, so this is not all-or-nothing. If the third rename fails, two files are already new. In that case `Commit` puts the failed path back, reports the path with `strerror`, and the destructor cleans up the .part files that are left. What it removes is the window during which data is still being produced, which is where failures actually happen. The export result is unchanged: `WithoutPaidInvoices` when the invoice set is empty, otherwise `All`.

A test should add one invoice and vary its payment date and stage. Paid on the first day of the year is exported. Paid on the first day of the next year is not, and neither is one paid the day before the year starts. Unpaid at stage 2 with no date is not either. For each case it should check the `Written` result, the invoice numbers in the CSV, whether the XML holds an `<Invoices>` row, and that `InvoiceReportSql` for the same year returns the matching count, so the export and the report cannot drift apart again.